A log's failures are tracked in two places. The log file records lost text, and the PGN database separately works out whether a failed close still needs reporting. The close-failure rule belongs with the log, so any owner of a log learns about it the same way. The log should report one pending write failure that covers failed writes, text given to an already failed log, and a close of a log that had not yet failed. Asking for it should clear it, and reopening the log should not.

Right now LogFile sets lostText only in flushBuffer, when a write fails, and open() clears it. close() just returns file.close(). So PGNDatabase::create has to check hasFailed() itself before closing, and set its own logFailed when the close fails on a log that had not already failed. flushLog copies takeLostText() into that same flag. This is a rule about the log, but it lives in one caller, and any other owner of a LogFile would have to repeat it. I'm moving it into close(): record file.hasFailed() before flushBuffer, and if the close then fails on a log that had not failed before, set the pending flag. A log that failed earlier has already reported that failure, so its failing close adds nothing new. open() no longer clears the flag, because a close failure has to survive into the reopen that caused it. That is exactly the case create() hits: it closes, then reopens.

Callers change as well. PGNDatabase drops logFailed, its own hasFailed() check and the copy in flushLog, and takeWriteFailure simply forwards to the log. The underlying file type is also renamed to InPlaceFile, since logs and EPD reports share it. The full-disk test should pin down that after a failed write, a failing close() raises no new failure. Ideally another test covers a close that fails on its own, which should be reported once.